The header comment of the records test file has turned into a single long block. It is two paragraphs that overlap with the comment above tables(), and they describe every test slot in detail. The string-table rules and the English-column checks are explained at the top of the file, far from the slots that check them. Someone reading the file has to keep jumping between the top and the test bodies. I want a short header that only lists what the file covers, with each test's specifics placed next to that test, so the comments stay accurate as the tests change.

Right now the file opens with two stacked paragraphs. The first covers day counts, scroll groups, window lengths, the terminators in the patient record, and CP932 cutting and fields. The second is about the string table loaded from resources/strings.tsv and the language the environment asks for. On top of that, tables() has its own comment spelling out the line formats of records.txt and cp932.txt: "day Y M D", "scroll HOURS", "hours …", "cut N TEXT", "field TEXT" and "bytes TEXT". The header repeats some of the same facts, and the string-table rules are up at the top even though loadingRules() and englishColumn() are the slots that check them. This is the same tidying that goes on in the other test files, such as moving the missing-file message check into an existing test.

I'll rewrite the header as one short paragraph that just lists the covered areas and points to the golden files: records.txt, cp932.txt, and the companion golden of tst_companion. It keeps the note that the texts themselves are checked in the golden files of the windows and the command line. The string-table rules move down as comments above the two slots they describe. loadingRules() gets "\n becomes a line break, blanks stay, an unknown id has no text", and englishColumn() gets "English text with no Japanese, CP932 form stays Japanese". I considered keeping the per-format description above tables() and trimming only the header. But the header already names the golden files, and those files show their own line formats, so I'm dropping the tables() comment rather than keeping a third copy to maintain.

Only comments change. No assertions, slots or includes are touched, so the test behaviour stays the same. The only thing to check is that the build still passes and every slot still runs. The new comments must say exactly what each QCOMPARE already asserts, and they must not claim more than that.